Picture decoding can only give each pixel's screen colour. Some work needs the value the pixel is actually stored as: the bit for 1-bit pictures, the palette index for 2- and 8-bit pictures, the 12-bit colour with the top nibble of its word dropped, or the 16-bit colour word. Getting that back from the colour is not reliable. I want a second decoding entry point that reports these stored values. It must read exactly the same bytes as colour decoding and report the same length and pixel count, so the two can always be used side by side.

Right now every decoder in this file writes QRgb directly, and each one converts to colour in its own way. DecodePadded picks kBlack/kWhite or Palette2 with an if constexpr. DecodePlain8 looks up Palette8. DecodePlainWords takes a function pointer, either Color12Word or Color16. DecodeCompressed1 writes kBlack/kWhite for both runs and literals. CompressedValue already returns a colour from Palette8 or Colors16, and DecodeCompressed12 calls Color12Word. DecodePixels holds the switch over types and fills in length and depth. The byte walk and the colour mapping are tangled together, so nothing can hand back the raw value.

The simplest way out would be a second copy of every decoder that writes uint16_t. I don't want that. These decoders have fiddly end rules: padded rows skip surplus bits, 1-bit compressed stops in the middle of a byte, a 12-bit run always reads its value while a literal stops before the values it won't draw, and block literals are consumed whole. Two copies would drift apart, and the promise that lengths and pixels drawn match would quietly break. Another option is to decode values first and map them to colours afterwards. That needs a second pass and a temporary buffer on the colour path, which is used most. So I'll split the two concerns instead. A small encoding type per format gives a Colour and a Value for a stored number. A sink, either colour or value, takes Set and Fill calls templated on the encoding. The decoders become templates over the sink and only pass raw numbers.

The mapping has to stay exactly as it is now. For 12-bit, both the colour and the value mask with 0x0FFF, as Color12Word does today, so words with a set top nibble still show the same colour. CompressedValue returns the raw byte or little-endian word, and DecodeCompressedBlocks picks Indexed8 or Colour16 from kValueBytes. In DecodeCompressed1 the run colour becomes bit 6 as 0 or 1 and goes through the Mono encoding, which gives the same black or white as before. A small WordAt helper replaces the repeated little-endian assembly. Every stored value fits in 16 bits, so a uint16_t output is enough.

The switch and the length/depth bookkeeping move into one template that both public functions call with their own sink. This keeps the stream walk identical by construction. Type 0x83 and unknown types still read nothing and draw nothing in both modes, and a position outside the image still gives an empty stream.

The header needs the new declaration, with a comment listing what each depth yields. Any caller that wants raw values probably still needs to be written or checked. I also need to confirm that turning the decoders into templates doesn't clash with any other use of their old non-template signatures elsewhere in the file.

Tests should run both entry points over each type (0x01, 0x03, 0x05, 0x07, 0x08, 0x81, 0x85, 0x87, 0x88), plus 0x83 and an unknown type. For each, they should check that length, drawn and depth agree, and that mapping each value through its colour table reproduces the colour output. The tests should also cover:
- 12-bit words with the top nibble set, both plain and compressed, to pin down the masking;
- odd widths for 1- and 2-bit padded rows;
- streams cut off mid-run and mid-literal;
- pictures whose end falls inside a literal block;
- negative width or height.
The colour results for existing data should not change.